The step test page takes the device's pressure full scale once, as the page is shown, and uses that figure for the pressure axis and for turning every port pressure sample into a pressure, whether or not the device answered the read. An actuator calibration changes the full scale, so a run can end up plotting port pressures against a figure the device no longer holds. A step test run should only use a full scale the device actually answered with. Without an answer, it should plot no port pressures and log why.

Today `ActivatePage` stores whatever `ReadMiscLong69()` returns in `m_PressureScale`. Everything else trusts that value. `PreparePlot` and `scalePlot` set the pressure axis span from it. `SeedStartPoint` and `ReadSignatureBlock` pass it to `startSampleOfFullScale` and `scaledOfFullScale`, and `plotSample` always adds the position-against-pressure points for both ports. Nothing checks whether the device answered. After a failed read or a recalibration, the page draws pressures of a full scale that is probably stale.

The partial stroke and ramp pages have the same problem, so the fix goes into the shared base page rather than into a step test member. The base page keeps an optional full scale, set only when `ReadMiscLong69` reports an answer. At run start, `pressureFullScaleForRun` asks again only if the showing got no answer, and logs under the caller's name when there is still none. `pressureAxisSpan` gives the full scale, or 0..100 without one. `startSampleOfFullScale` and `scaledOfFullScale` read the stored value themselves instead of taking a parameter.

On this page that means several changes. `ActivatePage` calls `readPressureFullScale`. `OnStartTest` calls `pressureFullScaleForRun` after reading units and before the run is recorded. The axis code uses `pressureAxisSpan`, and the sample helpers lose their full-scale argument. `plotSample` adds the PvPPort1/PvPPort2 points only when `pressureFullScale()` holds a value. The time-based port channels are already gated in `plotAgainstTime`.

I could keep `m_PressureScale` and fall back to zero, but then the plot would show flat zero pressures as if they were measured. Leaving the pressure channels out and logging the reason is more honest. The `m_PressureScale` declaration in the header probably goes away as well. I also don't re-read at every run start: an answer from the current showing is kept.

A test should cover three cases:
- No answer on showing or at start: no port points on either the time or the PvP plots, one log line naming "CStepTest OnStartTest", and a pressure axis span of 100.
- No answer on showing but an answer at start: that answer scales both the start sample and the block samples.
- An answer on showing: it is used without a second read.